The statistics table gives each circuit's count of values, but it gives no sign of how many readouts were missed because their reply failed. Users cannot tell whether a circuit's figures rest on complete data. Each row should report the missed values for current and voltage, kept compact when both counts are equal.

Today StatisticsTable::fillRow writes the circuit, then countText(s.current) into kCount, then the current and voltage level columns, charge, energy and acquiring. The Column enum and kHeaders only have room for those columns. The record::Summary for current and for voltage already holds a missed count, but the table never shows it. I will add a kMissed column directly after kCount, so "n" and "n missed" sit side by side, and fill it from a missedText helper placed next to countText in the shared text helpers. That helper prints a single number when current.missed equals voltage.missed, and "I 3, V 1" when they differ. This avoids giving current and voltage a missed column each. That would add two mostly-redundant columns, since the two usually miss together.

Placing kMissed ahead of kCurrentMin moves every later enum value up by one, and kColumnCount grows with it. kHeaders has to gain "n missed" at the matching position. Any code that hard-codes column indices or widths probably needs checking. Tests should cover missedText for equal counts, including "0", and for unequal counts. They should also check that the header and cell line up in the "n missed" column.